Saving settings after the options dialog is accepted and saving them when the main window closes both do the same thing. Each writes the settings file and shows an error naming the failure if the write fails. The code for this exists in two places that could drift apart. The update timer's timeout hookup also sits among the dialog creation code, away from where the timer itself is set up. I want one shared path for writing settings and reporting failures, with the same behaviour in both places. I also want the timer's wiring kept next to its configuration, so the setup is easier to read and maintain.

Today `Btn_Click` on `Btn_Opz` runs `FSoftOptions->exec()`. When the dialog is accepted, it calls `Space.Save_Setting()` inline. On failure it sends "The settings file could not be written: " plus the error text to `Services.Prompts->Error`, then calls `Apply_Timer_Rule()`. `closeEvent` repeats the same save-and-report block word for word before accepting the event. Having two copies means a later change to the message or the handling could reach only one of them.

I'll move that block into a private member, `Save_Setting`, and call it from both places. In neither case does a failure stop what comes next: the options path still applies the timer rule, and close still accepts the event. I'll note that in the header comment so nobody later makes a failed save block closing. A free helper is possible, but a member fits better because it needs `Space` and `Services`, which the class already holds.

Separately, I'll move the `connect` from `Timer_Update`'s timeout to `Timer_UpdateTimer` out of `Create_Windows` and into `Lay_Out`, right after the timer's object name and interval are set. `FSoftOptions` receives a reference to `Timer_Update`, but the connection does not depend on the dialog existing. Keeping it with the timer's configuration makes the setup easier to follow. I should check that `Lay_Out` runs once, like `Create_Windows`, so the connection isn't made twice and doesn't fire duplicate timeouts. A test should confirm two things: a failed save shows the same message on both paths while close still completes, and one timeout calls `Timer_UpdateTimer` exactly once.